The JSON report written with a run is too thin for a benchmarker to keep. Each run carries only millisecond stage times, so short stages read as 0. It does not say how many threads a stage ran or how much load from other processes it gave way to. It has no CPU time beside wall time, no fastest, median or slowest figure, and nothing of the digits beyond a hash. It also says little of the machine or the build. I want each reported run's stages described fully, along with the run statistics, the ends of the digits and the environment, so results can be compared later.

Today a `RunLog` keeps a stage count, one `stage_ms` array bounded by `kMostStages`, `most_threads` and `last_stage_start`. `begin_stage` fits the threads and raises `most_threads` to the smaller of `omp_get_max_threads()` and `omp_get_thread_limit()`. It then returns `clock_ms()`. `end_stage` takes the difference in milliseconds, prints it and stores it. `report_json` takes the plan, the logs, two counts, the totals, the most threads, the digest and the cpuinfo path, all as positional arguments. That is everything the report can draw on. The missing facts are lost at the moment a stage ends, so the fix has to start in the log.

I want the log to hold, per stage, microseconds from a new `clock_us()`, the threads the stage ran and the ready tasks it gave way to. `stage_ms` stays and is now derived as `us / 1000`, so the console line and the logged milliseconds still agree. `begin_stage` records `threads_now` from `running_threads()` rather than the OpenMP maxima, because the fit may have lowered the count. It also records `gave_way_now`, and `end_stage` copies both values into the arrays for that stage. That needs a `gave_way_to` field on `ThreadFit` that `fit_threads_to_load` fills in; the fit function still needs a look to set it on every path. Since `begin_stage` now returns microseconds, every caller that passes its result back as `start`, including `last_stage_start`, has to treat it that way. Stages past `kMostStages` are still dropped silently, as before.

CPU time comes from a new `cpu_time_us()` covering all the process's threads. It is probably read from the process CPU clock. It is taken before and after each run into `cpu_us`. With several threads it can exceed the wall time, which is the point of reporting both.

The report's argument list would grow to a dozen positional parameters. I would rather gather the run side into a `RunsReported` struct with defaults for its fields. That struct holds the logs, runs, finished, totals, most threads, fastest, median and slowest, the SHA-256, and the first and last digits. Callers and tests then set only what they need, and later fields cost no signature churn. The digits at the ends come from the first run's words and only when a report is asked for. For fewer than ten digits, both strings just hold what there is. The report writer itself moves to nlohmann::json, which the tests already parse with, instead of the hand-written quoting. It still has to replace bytes that are not UTF-8 so the file always parses.

The machine and build details, meaning the kernel, the OS name and the compiler, belong in the report file and need nothing from this header beyond the cpuinfo path already passed.

Tests must move to the struct form of `report_json`. They should pin that the output still equals its own two-space dump and that `stages_ms` is unchanged. They should also pin the new per-stage threads, microseconds and give-way values, the statistics and digit ends, and `cpu` being null without a model name. The expectation for invalid UTF-8 in the processor name has to follow how the library replaces bad bytes. A small check of `end_stage` should show `stage_ms` equal to `stage_us / 1000`.